A settings write can be reported as stored when it is not. After the copy is renamed over the file, a failed sync of the folder is ignored, so a crash can still lose the new text while the caller thinks it is saved. Also, when the program checks whether a name still leads to the file it locked, an error in that lookup is treated as "the file was replaced". It then retries until it times out, or takes the copy as swept away, and the real cause is lost. A folder that cannot be synced should be reported as its own outcome. A failed lookup should fail with its own errno.

Right now `syncFolder` returns nothing. It opens the folder, calls `fsync` and ignores the result. Both `Replace` and `Make` call it after a successful rename or link and then return `kDone` no matter what happened. The comment defends this on the grounds that the file is in place anyway. That holds until a crash: the rename may not have reached the disk, so the caller is told the change is stored when it may not last. I want `syncFolder` to return whether the sync worked, with errno preserved across the `close`. On failure, `Replace` and `Make` should return a new `Replaced::kNotSynced`. The header and the caller handle that value by reporting the change as one that may be lost, not as dropped or done. One exception: when `fsync` on a folder fails with EINVAL, the file system simply has no way to sync folders. Nothing more can be done there, so I count it as synced. Otherwise such file systems would fail every write.

The second problem is in how names are checked. In `Lock`, `same` is true only if the `fstatat` succeeds and matches. Any other failure, such as EACCES or EIO, leaves `ok` true and `same` false. The loop then treats it as a replaced file, reopens, and may spin until the deadline and report EWOULDBLOCK. `newLockedCopy` has the same confusion through `leadsTo`, which returns only a bool. A locked copy whose name could not be looked at counts as `swept`, just like one another writer really removed.

I need three answers, not two: the name leads to this file; the name is gone or leads elsewhere; or the lookup itself failed and tells us nothing. I'll add a small helper, `namedAs`, that returns 1, 0 or -1. ENOENT counts as 0, and any other `fstatat` error is -1 with errno left set. I could have extended `leadsTo`, but it takes an fd and an optional out-stat. The callers here already hold a `struct stat`, so a helper taking the status fits them directly.

With that helper, `Lock` retries only when the result is 0. For -1 it returns `kFailed` with the lookup's errno, which the existing save-and-restore around `close` keeps intact. In `newLockedCopy`, a copy now counts as swept only when the result is 0, or when the lock failed with EWOULDBLOCK. A failed `fstat` on the new fd, or a failed lookup, counts as not swept. The copy's name is then unlinked and, presumably, the error is returned rather than a retry. One case to check is the `const int error = errno;` line right after: for the -1 case it must pick up the errno from `fstat` or `fstatat`, and nothing may run in between to clobber it.

`Replace` also has to restore errno before calling `lasting`. That way a `kNotSynced` result carries the sync's errno, and any other result keeps the earlier one. The caller passes that errno to `notSureToLast`.

The tests should use the fault-plan harness. Failing the folder `fsync` should make `Replace` and `Make` return `kNotSynced` with that errno, and the caller should say the change may be lost. The same `fsync` failing with EINVAL should still give `kDone`. Failing `fstatat` during `Lock` with, say, EACCES should give `kFailed` with EACCES straight away, not EWOULDBLOCK after waiting. Failing `fstat` on a fresh copy in `newLockedCopy` should leave no copy behind and give back that error. A real rename of the file during the lock wait should still lead to locking the new file.